The rules code logs monitored errors with bare numeric codes such as 9007, 7004 and 23223. These numbers are scattered across files, carry no meaning at the call site, and are easy to reuse by mistake. Each code should have one named definition that all call sites refer to, so the codes stay readable and consistent.

In findPattern, when the ICU regex match fails, the code logs with LogLevel::kMonitoredError and the literal 9007, along with the pattern text. Other rules files do the same kind of thing. The filter evaluators use 7003 and 7004, and 7011 through 7015. The experiment flag code uses 850000 through 850002, the diversion key check uses 860001, and event editing uses 23223 in three places, one of them at kSilentError for an invalid created event. Nothing explains what each number means, and nothing catches a code that gets reused by accident.

I'll put named constants in one rules message-codes header and include it in every one of these files. I'll replace each literal with its name, such as kRegularExpressionOverLimit, while keeping the numeric values unchanged, because external monitoring probably keys on them. The event-editing case needs care. kEventEditingFailed and kCreatedEventInvalid will both equal 23223, and I need to decide whether sharing the value is intended. A test should pin down each constant's value.